The import benchmark reports only wall times. That is too noisy to tell whether a change to the import really cuts work. I want to run it under callgrind and get a separate instruction count for each import and for each baseline insert, so the two can be compared directly. The rest of the program's run should stay out of those counts.

Today runOne alternates rounds. It always runs the import, timed through TimeOf into imports, and in odd rounds it first runs baselineOnce, which times the raw inserts of the written rows and then the read of the working tables. Under callgrind all of that, plus setup and emptyDeclaration, lands in one profile. So the count of a single import can't be read off. I want to bracket just the timed bodies: start counting right before the raw insert loop and dump as "baseline" right after it, and likewise around import() with the dump named "job". The read timing, emptyDeclaration and ResetPeak stay outside the counts.

The macros for this, LOBRIX_COUNT_START and LOBRIX_COUNT_DUMP, probably live in a header this file already includes, most likely RawLimit.h; that still needs a look. They should compile to nothing outside valgrind, so normal timed runs are unchanged. The header comment should document the callgrind invocation with --instr-atstart=no, and note that each dump's totals line is its count. Worth checking by hand: with two rounds I expect two "job" dumps and one "baseline" dump, because the baseline only runs in odd rounds.